Image simulation solves its sampling points one after another, which is slow on multi-core machines. Spreading the points over several threads must still give the same results and the same printed lines, in the same order, as the sequential run. Today every printed line goes straight to standard output, so lines from different threads could interleave.

Today the FreeLine destructor appends a newline and fwrite's the whole line directly to stdout. That is fine on a single thread. Once points are solved on worker threads, though, a diagnostic printed while solving one point could land before a message from an earlier point. That breaks the promise that output matches a sequential run. Mutex-guarding stdout would stop torn lines but would not restore point order. So I want each worker to collect its lines in a string of its own, and the calling thread then prints them in point order.

The simplest hook is a thread_local std::string pointer used as the sink. A new put_text appends to it when it is set and otherwise writes to stdout as before. set_output_sink returns the previous sink so callers can restore it; nullptr means stdout again. A thread with no sink set keeps today's behaviour. The point loop probably needs to publish each slot's text through put_text when it publishes results. A test should check that lines written with a sink set go into the string and not to stdout, and that restoring the old sink sends lines to stdout again.